The window message loop and its task queue can stall or misbehave when the plug-in runs inside a host. A WM_QUIT that the host posts ends our loop and is then lost, so the host's own loop never sees it. When the window's thread posts a task into its own full queue, it waits forever, because only that thread ever empties the queue. A forged or repeated task message should run nothing and never block. Tasks should either be queued or refused at once, and the host's quit should survive.

Today run_message_loop stops at the first WM_QUIT. It posts one with exit code 0 as soon as no window is left, and it does not care whose quit it was. If the host posted a quit while our loop ran, GetMessageW takes it from the queue and it is gone, together with its exit code. Posting our own quit while one is already waiting would also replace that code. So when the loop sees a quit that is not its own, or one with a nonzero code, it posts it again. It does this before rethrowing anything, so an exception cannot drop the quit. When the last window goes, the loop first peeks for a waiting WM_QUIT and posts its own only if none is there. A quit with code 0 posted after ours cannot be told apart from ours, and I note that limit instead of hiding it. PeekMessageW delivers sent messages, so the trap has to be checked after it too.

post_task calls enqueue, which blocks while the queue is full. On the window's own thread nothing can ever make room, so it deadlocks. I record the window's thread when the queue is built. When the poster is that thread, I use try_enqueue and throw std::runtime_error if the queue is full. Other threads keep waiting as before. Throwing is better than dropping the task silently.

run_posted_tasks must answer false, and not wait, when it finds no task queued. The comments in the header need updating to say this.

Tests should cover:
- a forged message posted before anything is queued, and a repeated message, under a watchdog that cancels the thread if it blocks;
- the window thread posting into a full queue and being refused, while a post from another thread waits and then runs.